The tests that compare the portable span drawers against the host's faster forms cannot tell which drawer actually ran. A host-specific form could silently stop being taken, or the portable path could fall back to it, and the hash comparisons would still pass. The tests should check that each host form runs when it exists and is wanted, and never runs when the portable drawers are requested.

The test helpers today can read pixels, depths and hashes, but nothing records which drawer produced a frame. The renderer is starting to count how often each host form runs in d_host_form_uses. For example, D_FillTriangleSpans now increments D_HOST_MESH_SPANS when it takes D_FillSpanPacked. I want one helper that every test can call after a frame. It takes the form index, a count snapshotted before the frame, and whether d_portable_spans was set. Each call site copies the counter array first, so the helper only needs the difference.

The tricky part is knowing whether a form exists on this build. The packed mesh span form is taken only when sizeof(std::uintptr_t) >= 8. I'm assuming the other forms are vector code that depends on __SSE2__, which needs confirming against the span drawers. If the form exists and portable drawing is off, the count must have risen. In every other case it must not have moved. The failure message should say that portable drawing was asked for, so a leak is easy to spot.